The first play of a short sound is slow: before it can start, the whole decoded sound has to be measured to work out where it should be trimmed and how it should be made ready. Known sounds should have that work done in the background ahead of time, so their first plays begin without measuring.

Today `playReady` decodes up to a budget and, when the sound ends within it, calls `makeReady` on the PCM, which measures the content on the spot during the play request. For short sounds this measuring sits between the request and the first frame, and it repeats on every play. I want to split this into two steps: work out the cut with `planReady`, then apply it with `applyReady`. A cut can then come from a plan made earlier. The header gets a `prepare` entry that takes native paths and hands them to a `CReadyPlans` member, using the same `g_ReadyChoice` and `kReadyWholeSeconds` as playback. `plans()` exposes that member.

Edge cases: a plan is looked up by path, stamp and choice. A plan whose cut reaches past the decoded frames must belong to another sound, so it is planned again and remembered. The head-decoding loop moves into `decodeHead`. Tests should check that a prepared sound's cut matches a freshly planned one, and that a stale or too-long plan is replaced.